The code that writes the participant records of the fiscal export (0000, 0010 and 0020 for clients, suppliers and branches) is tied to the export screen. It reads the consumer-final checkbox directly, drives the screen's progress bar and label, and resets the form's mouse pointer. So these records cannot be produced without that window, for example from another caller or in a test. The record-writing code should take its options as plain parameters, report progress without touching widgets, and produce exactly the same file content as today.

Right now these routines are members of the `GLB_GERA_ARQ` form. `GeraParticipantes` checks `CHK_CONS_FINAL->isChecked()` to decide whether every final-consumer client is added to the UNION or only those that moved. It sets `ProgressBar1`'s maximum and value, writes "Exportando Clientes e fornecedores..." into `LBL_INF`, and at the end calls `DefinePonteiroFormulario(this, ponteiros::Padrao)`. `Gera0010_Clientes` resets the pointer the same way. Every one of these is a widget access, and that is why the generation cannot live apart from the screen.

The form reads its options in several places. Its side can collect the branches list, dates, file path and checkboxes into a parameter value and pass it to a separate generation object. In this file I will then read `p_.ConsumidorFinal` in place of the checkbox. Progress will go through `DefineMaximo`, `DefineValor`, `Valor` and `Informa`, and the pointer reset through `ponteiroPadrao()`. The old comment says only the form's own pointer is reset so the screen keeps the run's hourglass. Whoever implements `ponteiroPadrao` must keep that behaviour, and I still need to check it. I could have kept a pointer to the form inside the generator and gone on poking its widgets. That would hide the coupling, not remove it, and the sibling files are being moved onto the same progress interface anyway.

The company filter is written by hand in several places. Here, `condicaoEmpresa` takes a prefix that already includes the dot. Elsewhere, `condicaoNotas` writes `visao + ".CD_EMP = "`. I want one shared `CondicaoEmpresa(tabela)` helper that takes the bare table name. The local wrapper will only append " AND ". Callers must then pass "RC_CLI" and "PG_FORN" without the trailing dot. The plain `condicaoEmpresa()` with no argument also has to keep producing an unqualified `CD_EMP = n`. I need to confirm that the shared helper does this for an empty table.

While I am in this file, the four copies of fields 1 to 18 are long positional lists. In them the empty slots 5, 6 and 10, and the client-only SUFRAMA and DDD slots, are easy to misplace. A small struct with designated initializers, built into the list by one function, puts those blanks in one spot. SUFRAMA and DDD default to empty, so the branch and supplier records get the two empty strings they had before. The branch 0010's rule, which blanks "ISENTO" outside the DF, must stay as it is. So must the difference between `Texto` and `TextoOuVazio` in the 0020, where a Null stops the writer. The 0010/0020 tails built by `fimParticipante` and the extra fields after them do not change. The client SQL is only reflowed, and its text must stay the same.

Besides this file, the other generator files have to follow. They must take a `GeracaoFiscal&` in place of the form, and `condicaoNotas` should use the selected branches from the parameters. The form's implementation must build the parameters and hand back the generator. It also has to keep `CondicaoFilial`, the date helpers and `DeixaEventosRodarem` available on the generator side, since this file still calls them.

A test should drive the generator without a window and compare the output with what the form produced. It should check the 0010 and 0020 lines for a client, a supplier and a branch, including the empty fields 5, 6 and 10 and the client's DDD with its parentheses stripped. It should check that `ConsumidorFinal` toggles the RC_CLI UNION branch. It should check that the company condition is qualified correctly, for example `RC_CLI.CD_EMP = n AND`. Finally, the progress maximum should be the record count plus one.